Stylesheets pulled in through @import, and probably other relative addresses, do not resolve when a page is opened in a dialog session, because the document does not know where it was loaded from. Relative references should resolve against the page's own location, and nothing should go stale once the session closes.

Today DialogSession::open builds the document and a host::HostAdapter around it, but nothing records which page the document came from. Anything that resolves a relative address, such as an @import address collected by the stylesheet parser, therefore has no base to work from. The host-wide file services seem to be the natural place to keep a per-document location, since resolution will likely look there too. I plan to call host::setDocumentLocation with args.page right after the adapter is built. That keeps it before createBookshop, which probably starts loading resources that need the base. I choose this over passing the location through the adapter constructor, because the lookup belongs with the file services and not with the adapter.

The registration is keyed on the raw document pointer, so I have to undo it. The destructor already calls host::forgetDocument inside the doc_ check. I add host::forgetDocumentLocation beside it, so a later document that reuses the same address does not inherit a stale path. An early failed open that leaves doc_ empty never registers anything.

Tests should cover two things. First, a page whose stylesheet imports a sibling file by relative url() or quoted address should get that sheet applied. Second, after a session is torn down, the location lookup for that document should no longer return the old page.